When a replay seeks forward only a little, it resumes from a saved place that lies barely ahead of where the replay already stands. Making the module afresh there costs more than it saves. A short forward seek should simply keep playing. A saved place should be used only when it lies far enough ahead to pay for itself.

Today, ReplayCheckpoints::From walks the kept places backwards from the last one at or before the target. On a forward seek (targetCycles >= sailedCycles), it returns null only once a candidate sits at or before sailedCycles. So any kept place even a single cycle past where the replay stands wins, and the caller rebuilds the module from it. That rebuild is probably far dearer than sailing across a gap smaller than the spacing between kept places. I will widen the bound to sailedCycles + spacing_, so a candidate must lie more than one spacing beyond the current position to be used. Reusing spacing_ keeps the threshold tied to how densely places are kept, and it needs no new tuning value. Backward seeks and the FarEnough walk are untouched.

The header comment on From also has to say that "ahead" now means no place more than a spacing further on. The comparison is inclusive, so a place exactly one spacing ahead still yields null. A test should pin that boundary: a seek whose nearest place is at sailedCycles + spacing_ returns null, and one a cycle further returns that place. I should also check that the callers treat null on a forward seek as plain play from sailedCycles.